The wizard's data source dialog offers only ODBC data sources, a SQLite database file or a typed connection string. Someone who has addresses in a CSV file must first import it some other way, for example with the batch importer, before the wizard can use them. The dialog should also accept a CSV file directly. It should import the file into a SQLite database beside it, say beforehand where the data goes and under which table name, let the user cancel without anything being written, and then select that database.

Today DataSourceDialog has one file route, the "SQLite database file..." button. ChooseFile opens a file dialog and UseSqliteFile either refuses a missing file or fills in the connection string. There is no way to start from a CSV file. Since the project already has a CSV import (gis::ImportCsv, with gis::SqliteDatabaseBeside, gis::TableNameFor and gis::SqliteConnectionString, the same import as qeltraq-batch import), I want the dialog to call it, not a second parser. I also plan a "CSV file..." button next to the existing one, with its own ChooseCsvFile slot and a place in the tab order between the file button and the edit.

Writing a database is a side effect the user has not asked for in so many words. So UseCsvFile first names the source file, the table and the database in a Question message box with Ok and Cancel, and it does nothing on Cancel. If the database already exists, the text says so and warns that a table of that name is replaced, because the import is called with replacement on. A failure to open the database or to import is shown as an exclamation message and returns false. On success the list selection is cleared and the edit gets the SQLite connection string. The import can take a while, so it runs under a wait cursor. The ODBC connection is scoped so that it closes before the wizard opens the database itself.

The test has to pin down three things. A Cancel leaves no database behind and shows exactly one message, whose text is fixed for the case where the database does not exist yet. An Ok returns true with "Database=<path>" in the connection string. The imported rows then read back through a fresh ODBC connection, using a quoted header with a space and a semicolon separator to exercise the real import path. QueryRows from the test support covers the read.